The emergency-copy writer is a free global hook that the file layer has to register at start-up. The kernel's integrity code depends on that extra files-module header. The emergency save should instead go through the window services like every other window request, so the kernel stays free of it. The tests need to follow.

Today notsicherung_speichern in the integrity code calls a global notsicherung_schreiber function object declared in files/notsicherungsschreiber.h. It treats an unset hook as failure. The drawing-file module fills that hook in dateien_anmelden. The emergency-save tests install their own writer by assigning that global. That global registration step is awkward, and it drags a files header into the kernel. I will make writing the emergency copy a virtual on the window services, defaulting to false. The real window answers it with zeichnungsdatei_schreiben, and the test window forwards it to a beim.notsicherung_schreiben callback. Once the window services carry it, the global hook and dateien_anmelden can go.

In this test file, schreiber_einsetzen now assigns fenster.beim.notsicherung_schreiben. The ansicht include moves from windowfunctions to kernel along with the header reshuffle. The notsicherungsschreiber include goes away. The unset case must still fail, so the test window's forwarder returns false when no callback is set. Tests should still pin down a few things. A successful writer leaves the file recorded and sees what was live at that moment. A failing writer keeps the program open. A later failure tries again.